The program-change tests still reach the oscillator 2 width parameter by its bare index, 8, when they set it and when they read it back. A reader has to know the parameter table by heart to see what the tests check, and the tests would silently point at the wrong parameter if the table were ever reordered. Other test files already name parameters through the plugin's parameter identifiers. These tests should do the same: they should refer to oscillator 2 width by its name, and their behaviour and expected values should stay exactly as they are.

These tests use one parameter as a fingerprint. A preset is loaded through a MIDI program change, and the test then reads back the oscillator 2 width to tell which preset arrived. The tests do this with plugin().setParameter(8, ...) and plugin().getParameter(8), and the expected values are 0.3f, 0.6f, 0.1f and 0.7f. The constant 8 carries no meaning at the call site. Another test file says so only in a comment: "oscillator 2 width (id 8)". The parameter identifiers in trelmon::ParamId already give that index a name, WidthOsc2, and the neighbouring test files use P::WidthOsc2 and trelmon::ParamId::WidthOsc2 through the same setParameter and getParameter calls. So the accessors evidently accept the named identifier.

The fix is to write trelmon::ParamId::WidthOsc2 wherever 8 appears here. That covers the pre-set of 0.9f and the check for 0.3f in the read-ahead ordering test. It covers the 0.6f checks after the whole store is read ahead, in the offline render test, and after a preset outside the budget finally loads. It also covers the 0.1f check while that preset is still waiting, and the 0.7f write and read-back in the store-change test. I could add a file-local alias like the `using P = trelmon::ParamId;` that another file introduces. Here there are only a handful of uses, so the fully qualified name reads clearly enough and needs no new declaration in this file. I leave the other tests in the file as they are.

I need to be sure the name means the same parameter as 8. The mapping comes from the enum in the plugin's headers, and that still needs a look: WidthOsc2 should have the underlying value 8. If it did not, the expected values would stop matching the stored presets and the tests would fail loudly rather than pass by mistake. That is the right kind of failure. I should also confirm that the setParameter and getParameter overloads take the enum directly, or convert it, without an ambiguous overload. The other files already call them this way, which suggests they do.

Nothing about the behaviour under test changes. The MIDI byte sequences stay the same: 0xC0 program changes, 0xB0 controller 32 bank selects and 0x90 notes. The checks on waitingMidiEvents, heldCount, getCurrentPreset, getCurrentSubBank and the preset name "q" also stay as they are. So do the held-lock setup, the offline process level and the render loops. The floats are still compared with EXPECT_EQ on exact values, which works because the tests read back the values the preset files hold.

Other places rely on the same index and should get the same treatment. The allocation test checks 0.2f after program changes to presets that were read ahead. It is one line, and it should use the named width too. Formatting fixes in the controller-map tests, where long lines are wrapped, belong with this same tidy-up but do not touch this file.

No new test is needed, because this is a readability change to existing assertions. The existing cases remain the check. After the switch they must still build, and they must still pass with the same expected widths. That would confirm the named parameter and index 8 are the same slot.